A resumed download can be stitched together from two different versions of the server's file. Today the job keeps whatever version tag the answer named, weak ETags included, and sends it as If-Range, which only works with a strong validator. It keeps that tag after the job moves to a new location whose server never named it. It also only lands in the history when the job is saved for other reasons, so a crash mid-transfer loses it. The version kept should be one If-Range can trust, tied to the current location, and saved while the job is still running.

Right now setValidator passes the value through DownloadAttempt::validatorText, which keeps only printable ASCII, and stores whatever is left. That can be a weak ETag or any Last-Modified date. A weak ETag is not a valid If-Range, and a Last-Modified set moments before the answer is not a reliable version, so a resume could splice mismatched bytes. setSession replaces the location but leaves the validator, so the next request to a different server would send a version that server never named. The running job also has no way to tell its owner that the history should be written. After a kill, the history holds either no validator or one for bytes no longer on disk.

I want the stored validator to hold only strong values: a strong ETag, or else a settled Last-Modified date. setValidator will run through ServerAnswer::validatorText and then drop the value unless ServerAnswer::isStrong accepts it. setSession will clear the validator whenever the location really changes. I am not doing the clearing at the call sites, because any path that changes the location has to drop the version, and putting it in the setter covers all of them. On the job's own thread, a new keepVersion sets the version under the fields mutex. It returns early if the version is unchanged, so repeated writes don't flood the saver, and otherwise emits a new historyChanged signal. The model needs a matching historyChanged to forward, and the tab has to save on it. That wiring still needs a look.

The run loop also gets simpler. The judging helpers, keepValidator and the length bookkeeping in RunContext all move into a ServerFile that the attempt reaches through a pointer. So judge shrinks to one function taking a CURLcode, with transferFailure and writeFailure producing the failure text, and the Verdict enum now belongs to ServerFile. One edge case matters here. A file already whole on disk should count as complete without a request only on the first attempt. Once the run has asked, a cut answer may have brought every byte without stating where the file ends. So attempt counts its attempts and checks the whole-on-disk shortcut only when the count is zero.

The test should hold a response partway through, after its first 100 of 200 bytes, with a strong ETag. It should then check that the saved history already carries that ETag before the rest is let through, and that the job still completes afterwards.